Books imported from a local file cannot take highlights or notes today. They have no book data of their own and no chapter ids, so the reader refuses every annotation on them. Only books from the service can be annotated. Users who import their own epubs should be able to highlight and write notes as in a service book. Those annotations should be kept in a data file that belongs to that one imported book, and they should come back in the right places each time the book is opened again.

In filePrepareCompleted the book data is read only when bookId is above zero. An imported book gets an empty map, because -1 names the book list and not a data file of its own. generateTOCHelper then matches the empty service contents against the epub contents, so probably no chapter id gets assigned and only the "No id found" warnings are logged. On the web view side, annotationsAllowed requires bookId > 0 and a known chapter. An imported book fails on both counts.

The book already has a key, set with setBookKey from bookId, the package's unique identifier and the file name. I want that key to name the imported book's data file. The web view will store annotations under that key through a data-key helper, which falls back to the numeric bookId when the key is empty. So the read in filePrepareCompleted has to use the same key, and it can only happen after readPackage and setBookKey. I still need to check that readBookDataFromDisk takes a key string, and that it resolves to the same file as before for a service book. Keeping the old bookId branch would leave imported books with nothing to read.

Chapter ids for an imported book cannot come from the service. I will number the top-level epub contents entries: each content file gets the place of its first entry, counted from 1, and empty or repeated files are skipped. The numbering depends only on the epub's contents order, so it is the same in every run, which is what stored annotations need. The numbers can have gaps where entries are skipped. Nested entries are not visited, so a file reached only through a child entry gets no id. Service books keep using generateTOCHelper. Tests should check three things: the same ids come back across two opens, a saved note reappears after reopening, and a service book's contents and data are unchanged.